In the extract wizard, a criterion value that contains an apostrophe, such as the surname O'BRIEN, produces a row selection the database cannot run. Verifying fails, and so does finishing the extract. The apostrophe should count as part of the value: the statement should run, and only the matching patients should be counted and offered for output.

Today, when the criterion step quotes a text value, it wraps it in single quotes as typed. So "C5'0%" becomes 'C5'0%', and O'BRIEN ends the literal early. The resulting statement is malformed, and Verify reports "Error in executing SQL". The right fix is to double any embedded apostrophe when the criterion is built, giving Patients.LastName = 'O''BRIEN'. Numeric fields such as PatientID = 12 stay unquoted. Binding parameters looks tempting, but the criterion ends up as plain text in txtRowSelection, which the user can read and edit. So it probably has to stay a literal SQL fragment, and escaping is the fitting choice. A value holding several quotes must have every one doubled, not just the first.

The count query is now built around the whole statement, so the record count at Finish should reflect this criterion too. The wizard test should insert a row for O'BRIEN and choose LastName "=" O'BRIEN. It should then check three things: the text box shows the doubled form, Verify reports "SQL executed successfully", and Finish asks about exactly 1 record. I also need to update the unit expectation for the LIKE case.